Sockets handed to a download task from another thread are adopted right on the calling thread. That thread could be NAT traversal or the timer thread. So the task's connection set and its connected-peer records get changed off the I/O thread, and they race with the I/O thread's own work. Handed-over sockets should instead be adopted on the I/O thread, which alone owns that state. A socket should be closed if the task is gone by then.

Today AddPeerSocket on the task creates the connection through the maker seam and calls RecordConnectedPeer on whatever thread hands the socket over. m_connected_peers is guarded by m_connected_lock, and the per-type `added` counter is atomic. Other connection-set changes happen on the I/O thread, so a socket adopted from NAT traversal or timer 1 touches that set concurrently. The task already has PostToIo, so I plan to have callers on other threads go through a new AdoptSocket that posts the real AddPeerSocket work to the I/O thread. I'll change PostToIo's callback to take a task pointer that may be null. That way the closure can close the socket when the task is gone, when work is dropped during teardown, or when the I/O service refuses the post. A socket that never runs its adoption must not leak. With adoption confined to one thread I can drop m_connected_lock and make `added` a plain integer. It is reset in Start, and sockets are adopted only once the task is ready.

Tests must follow. The fixture's helper that adds a peer socket now has to run due timers/posted work before checking the connection count. The ready-task test should pin down that the fake connection was made on the I/O thread. The fake maker records its thread id, and I compare that with an id captured by a job posted to the I/O service.